`hex_from_angle` should split an angle into whole sixths counted toward zero, then lay the rest along that sector's edge with the rest's own sign. It should do this for negative angles and negative denominators too, and stay correct when the numerator is large.

Right now `hex_from_angle` normalizes the angle and wraps it into [0, 1) with `AngleRange::full`. It picks the sector from that, and gets the remainder by subtracting `Fraction(s, 6)`. That Fraction arithmetic probably cross-multiplies in int, so a large numerator can overflow. It also makes every negative angle land on the ring, which is not the rule I want: the whole sixths are taken toward zero and the rest goes the same way.

I'll drop the wrap and the normalization and work straight from num and den in 64 bits. The sector is 6·num / den, and the rest is 6·num % den. C++ truncation rounds the quotient toward zero and ties the remainder's sign to the numerator. That makes {1, −12} and {−2, 24} agree with {−1, 12}. The sector index is s % 6, which can be negative, and so can d + 2. I need to check that `hex_step` wraps negative directions.

The tests should pin these cases:
- negative angles, negative denominators and unreduced fractions;
- −1 as sector 0;
- between main directions, a negative angle now leaves the ring, for example {−1, 12} with k = 2 giving (5, −1).

The round trip through `hex_angle` then only holds for main directions.